Keys left held down outside this test harness can leak into the first game launched. This happens when a previous test run was killed before cleanup, or when something else pressed keys. Each test should start with no keys held, regardless of what happened before it, so results don't depend on leftover input state.

Right now the only place keys get released is the GameProcess destructor. After killing and reaping the child, it runs xdotool keyup for a, d, s, w, q, c, x and space, then removes the temp folder. That covers a test that fails mid-press, as long as the destructor actually runs. It does nothing for the very first test in a run. It also does nothing when a previous run was aborted, or when the destructor never got a chance to run. In those cases the new game starts with keys stuck down and misbehaves in confusing ways.

I'll pull the keyup into a small helper so the key list lives in one place, and I'll call it both in the destructor and at the top of GameProcess::start, before scriptRand and fork. Releasing keys twice is harmless, since keyup on a key that isn't down is a no-op and xdotool's stderr is discarded. Keeping the destructor call still leaves a clean state for whatever runs after the suite. If a test starts pressing a new key, the helper's list needs that key added. A useful check is to hold a key down externally, start a game, and confirm the game sees no held input.